The source in this library is laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and some long calls and ternaries run past the column width the rest of the code keeps to. The GIF animation control file is one of several showing this. It should match the project's formatting conventions so that reviews and future diffs stay clean and no behavior changes.

In the GIF animation control, ToTimeVal and DoInit keep their whole bodies on one line. The gdk_pixbuf_loader_write call in Load is a single long line. Other files have the same pattern: one-line helper functions, long constructor initializers, and chained ternaries that are aligned unevenly. The cause is probably a formatter configuration that allows short functions on one line together with a wider column limit, or code written before the current settings were in place. I want every function body expanded onto its own lines and long expressions wrapped at the limit. For nested conditionals, the branch operators should be aligned.

The safest way to do this is to run the project's formatter over every affected file in one pass rather than editing lines by hand. That keeps the result reproducible, and it avoids arguing over style in each file. This file needs no semantic edits: the GTimeVal math, the loader's write-then-close sequence, and the call to UpdatePlaying stay exactly as they are. Since only whitespace and line breaks change, no new test is needed. The existing tests, including the notification tests that get reflowed, should still build and pass, and a formatter check in CI would keep the layout from drifting again.